Today the desktop services only know about Caps Lock. A window can ask whether it is on, and it reports Caps Lock presses so the state can be followed where the desktop cannot be asked. Num Lock, Scroll Lock and Insert are not available at all. Windows should be able to read, and where possible set, all of the keyboard's toggle keys. The headless test fake must let tests script each key's state, including a Scroll Lock that cannot be set, and must still count Caps Lock presses.

DesktopServices has two Caps Lock methods, CapsLockOn and CapsLockPressed. QtDesktopServices answers the first from X11CapsLock and falls back to a trackedCapsLock_ flag that it flips on each press. FakeDesktopServices returns a capsLock bool and counts capsLockPresses. Growing that pair into read/write/press methods for four keys would clutter the interface. So I'm replacing the pair with one accessor, LockKeys(), that returns a LockKeyPlatform. That platform has Read, which returns an optional because a state may be unknown. It has Write, which returns false when the key can't be set. It has Observe, which sees key events so a platform can follow state from presses. On the Qt side, X11LockKeys now owns the X11 querying and any press tracking that used to live in QtDesktopServices. I still need to check that X11LockKeys keeps the old fallback behaviour for Caps Lock.

For the fake, I'm adding a nested FakeLockKeys that reads and writes the owner's public fields. Those are capsLock, numLock (an optional that starts as off), scrollLock (an optional that starts unknown), insert, and scrollLockSettable. Write refuses Scroll Lock unless scrollLockSettable is true. Observe counts only Caps Lock key presses, which keeps the meaning of capsLockPresses. A realLockKeys pointer lets the X11 tests swap in a real keyboard instead. Each caller of CapsLockOn and CapsLockPressed has to move to LockKeys() and pass its key events to Observe. Tests should check each key's Read, the refusal when Scroll Lock isn't settable, an unknown Scroll Lock, and that presses of other keys and key releases don't change capsLockPresses.